When an OSGB tile that is converted to a point cloud holds no points, the conversion still handles it as a file to write or as a failure. An empty tile is not a point cloud, so it should produce no .pnts file and report no failure. It must still count as handled, so that it is not listed as a file the workers never reached.

Today a worker records two outcomes: mFilesWritten and mFailures. ConvertTileToPnts reads the tile, collects its point attributes and then tries to write them. A tile whose scene holds no positions lands either as a written file or as a failure, and neither is right. I want a third outcome. The tile still contributes its part of the folder's tree, because DescribeTileFile runs before the point check. It writes nothing and adds nothing to mFailures, and a new counter, mEmptyTiles, records it. The function still returns false, so I am documenting that a false with no reason means "empty".

The counter matters wherever "handled" is worked out from the totals. UnreachedFiles starts its index at mFilesWritten plus the failure count, and the driver's handled tally in ConvertOnWorkers does the same, so both need mEmptyTiles added. Otherwise empty tiles shift the index and later files are wrongly called unreached. A test should convert a folder that contains an empty tile and check three things: there is no .pnts for it, there is no failure, and the unreached list is empty.